The GUI's state is spread across loose globals: the shown map and the Groups window's widgets, among others. This makes handlers hard to follow and tests awkward to drive. All state beyond the main window's own widgets should live in one value that handlers receive through their user data.

Today build_menu_bar() hands main_window as the callback data to gtk_item_factory_create_items, so menu handlers get the window and reach everything else through globals such as shown and the groups_* widgets. I am moving that state into one `app` value that holds the shown map and each tool window's widgets. Since build_main_window now takes an app&, build_menu_bar has to take it too and pass &a as the factory's callback data. I keep the window in its global, because the accel group and the item factory's lifetime are still tied to main_window.

Every menu callback that read its data as the window must now recover the app, probably through app_of as the button handlers do. I still need to check each one. Tests should reach state through the_app. For example, pressing Ctrl+G from the menu should leave the_app.groups.window non-null, and Show and Reset should update the groups labels.